In the RichTextPane tests for link clicks and for the screenshot of wrapped, coloured text, the form is shown without being connected to the test runtime `rt`. Clicks and screenshots then do not go through the form the test built. Both tests need the form tied to `rt` before it is shown, so they exercise the real window.

Both tests load content into a pane, position it and make it visible, then call `form.Show()`. After that they rely on `rt`: one collects click events, the other calls `rt.save_screenshot("/tmp/guida_richtext_pane.png")` and asserts it succeeds. Nothing in these tests connects `form` to `rt`. If the runtime now requires an explicit attachment, and probably it does because of a change elsewhere, then the screenshot and the synthetic clicks have no window to act on.

The fix is to call `form.attach(rt)` just before `form.Show()` in each test. That way the runtime knows the form when it first appears. Attaching after Show could miss the first paint or layout. I should grep the other tests that call `Show()` and then use `rt` in case they need the same line. I also need to check that `attach` exists on the form type. The tests pin this down themselves: the click test should report the link before the click, and the screenshot assertion should pass.